In the fixed-asset class table window, if I type into a cell and close the window with the title bar's close button while the cell editor is still open, the typed text is ignored. The window closes without asking whether to save, and the edit is lost. Closing like this should count what the editor holds as a change: ask the save question, and save it if I answer yes.

The window's reject() handles Esc, the title bar's close and "Xong". It asks the save question only when m_changed is set. Text that sits in an open cell editor has probably not reached the model yet, so m_changed stays false and the window closes without asking. My fix is to commit any open edit in reject() through grid()->endEdit() before checking m_changed. That path should raise the change flag the same way it does when the user leaves the cell. Once the edit is committed, the window may still be destroyed with an editor open. For that case I give zxSheet a discardEdit() that closes the editor with RevertModelCache, and I call it from a new udeTieuThuc destructor.

The test selects row 2 in the name column and types without confirming. It asserts isEditing() is still true, answers yes, and closes. It should pin down that exactly one save question appears, that close() succeeds, and that row '0102' now holds the typed name.